Two cases where the registry list runner misbehaves need fixing and pinning down in tests. First, a list named by a very long path, longer than the system resolves in one lookup (as a deeply nested folder's path can be), should still be found and applied, not treated as a missing list. Second, a hive that sits on a read-only file system should not be handled like a hive this user may not write, whose tasks fail for good. Such a run should change nothing, say why, exit with 1 and leave the list's Count as it is, so the next run, once the file system is writable again, applies the whole list.

The runner tests already cover choosing the list file: ListFileChoice runs a named list, checks that its value lands in the current user's hive, that the named list's Count drops to "0", and that the temporary list is untouched. AHiveTheUserMayNotWriteFailsOnlyItsOwnTasks covers a hive refused by permissions: those tasks fail and are dropped while the rest go through. Neither test reaches a path past the system's one-lookup limit or a file system mounted read-only, so nothing holds the behaviour I want in either case.

For the long path, a plain open of the whole name probably fails with a name-too-long error, and the runner likely reads that as "no such list". The fix there is to reach the file along the walk to it, a folder at a time, and only call the list missing when a step really finds nothing. Whether the runner already does this walk, and how it reports that error today, still needs a look. For the test, the cheapest long path that names a real file is the fixture's root followed by 3,000 "./" segments and then "named.dat". That is well past any one-lookup limit yet resolves to the same file, so I can rewrite the named list with Count=1 and a "long way" value, run with that path, and expect exit 0, the value in the hive, Count back to "0", and the temporary list unchanged.

For the read-only case, the cause is probably that the runner maps any write refusal on a hive to "this user may not write it", which marks the tasks as failed for good. A read-only file system refuses everyone, and only until it is remounted, so it is a passing condition, not a verdict about the user. The right outcome is the one a failed run already has elsewhere: change nothing, print a "registry not changed: " reason, exit 1, and keep Count so the tasks run again. In the runner, that means telling a read-only refusal apart from a permissions refusal and sending it down the "not changed" path; that code still has to be found and checked.

To test this for real I mount a small tmpfs over the registry folder. That needs privileges, so if mount fails the test skips rather than fails. A local guard unmounts with MNT_DETACH when the test ends, so a failed assertion never leaves the mount behind. I seed the machine hive, record its bytes, and write a two-task list, one task for local_machine and one for current_user, while the mount is still writable. Only then do I remount it MS_RDONLY. The list lives outside the registry folder, so it stays writable.

The edge case worth pinning down is that the whole run refuses, including the current user's task, because both hives are on the same mount. So I expect exit 1, the "registry not changed: " text, the machine hive byte-for-byte unchanged, and Count still "2". I wrap each run in "timeout 60" so a runner that hangs on the read-only mount fails the test instead of stalling it.

Then I remount writable and run again. It should exit 0, with both values present ("New"/"x" in local_machine and "User"/"y" in current_user) and Count at "0". This proves the tasks were kept, not dropped. The file needs sys/mount.h for mount, umount2 and the flags.